Every end-to-end test that runs the terminal against the demo server rebuilds the same setup by hand. Each one makes a scratch home and settings file, starts the server process, logs in an admin session, points the gate at the server, fills in data-module options and builds the module and the question recorder. The order-server fixture repeats all of it, even as the order dialog moves to being installed from the terminal context rather than from the module. One shared demo-terminal harness should do this setup once, so each test keeps only what it checks and cannot fall out of step with the others.

Right now the order-server fixture owns a TTerminalHome, a QSettings opened on terminal.ini, a ServerProcess, a TShellRegistry, a TRecordingQuestions set to answer mrCancel then mrYes, an admin TBrokerSession and the TMainDataModule. SetUp checks the home and opens the settings. start() launches the server with --still-market, connects the admin session and aims the gate with pointGateAt. It then fills TDataModuleOptions with the store, log dir, registry and a TFormatSettings whose ThousandSeparator is a space, builds the module, and calls InstallOrderDialog(*module, fo, nullptr) with the questions placed in TFormOrderOptions. TearDown drops the install, the module and the admin session, then waits on waitGateGone.

The stakan, trade-flow and order-list tests each repeat this block with small changes. InstallOrderDialog and the forms now take a TTerminalContext, so every hand-built copy would also need to build a context. I am moving the whole setup into testsupport::TDemoTerminal and letting Prepare(args) launch and wire everything short of starting the module. The fixture keeps calling module->Start() itself, because it has to install the dialog first. The shared harness has to keep the format settings this file relies on, with the space separator and dot decimals, so the order texts still compare the same. It also has to keep the mrCancel, mrYes answer order. I need to confirm TDemoTerminal's defaults match both.

I keep the body of the fixture as it is by binding module as a const reference to t.Module and questions as a reference to t.Questions. Because t is declared before those two members, it is built first and the bindings are valid. Teardown order matters. install is reset by hand before t.Stop(), so the dialog goes before the module it watches, and Stop's result takes the place of waitGateGone in the "GateAuto still runs" check. SetUp goes away, because the harness checks the home itself. Prepare's failure shows up through t.Error(), the way server.error() did before.

The tests themselves assert nothing new. They should still pass unchanged: DataReady, a connected session and TradingOpen, then the same dialog behaviour. A failed start or a gate left running after teardown should still show up as a test failure.